The hash chain's match search in HashChain::FindAll is slower than it needs to be. The compiler cannot keep the window size, mask and chain array in registers across the loop, and it recomputes the head bytes of `p` on every try. Make the search loop run faster without changing which matches it returns.

The chain walk in FindAll compares each candidate against `p`. The bytes at `bestLength` decide first, then a four-byte Load32 check. On every try it reads `windowSize_`, `mask_` and `prev_` through `this`. It also reloads Load32(p) each time even though `p` never moves. Matches are written to `out` inside the loop. Because those stores may alias the object's own members, the compiler has to re-read the members after each store. So I copy `prev_.data()`, `mask_` and `windowSize_` into const locals before the loop. I also load the head word of `p` once and compare Load32(q) against that saved value.

This is the same trick the parser uses with plain pointers. I prefer it to restrict annotations, which are not portable. Behaviour must stay identical. The break on distance against the window, the order of the two comparisons, the nice-length and limit exits, and the chain stepping through `prev[candidate & mask]` are all unchanged. The Load32(p) now runs only after the kHashedBytes check, so it never reads short. A test should confirm that FindAll yields the same matches and count as before on varied inputs, including chains cut off by the window or by `limits.chain`.